Writing message information into a malformed wave file can change how its audio reads. One example is a file with a second "data" chunk, or with a RIFF size that is wrong. Writing should refuse such files with ErrDamagedFile and leave them untouched. Whatever it does write must read back the information and the same audio as before.

Today writeToFile copies every other chunk byte for byte and puts the new "vmsg" chunk where the first "vmsg" or the "data" chunk stood. It replaces the file through QSaveFile. It never checks that the audio still reads the same. A fuzzed file shows the gap: its RIFF size is 8 bytes short, which leaves a second, empty "data" chunk outside the form. Writing a header with the real size brings that chunk inside, and readers then see different audio. I refuse any layout with more than one "data" chunk up front, because no reader agrees on which one is the audio. Other odd layouts are harder to predict from the bytes, such as a RIFF size of 0, trailing bytes or a truncated last byte. For those I write, then compare.

So I record libsndfile's reading before writing: whether it opens, the format, rate, channels, frame count and a digest of the samples. I write to a QTemporaryFile next to the target, following a symlink to its real file, and read that temporary file back with the same reading. Only if the readings agree do I replace the file. Otherwise the temporary file is deleted and ErrDamagedFile is thrown. The header comment on ErrDamagedFile needs to say this, and the fuzzer should also abort when the audio reads differently. Tests should cover the two-"data" cases, which must be refused with the bytes unchanged. Files with a RIFF size of 0, or one counting only the format chunk, must be written. Either outcome is fine for the rest. After all the cases, no "*.vmsg-*" temporary files may remain.